The render-step tests do not exercise the Spectral engine's hold. Nothing checks that the processor's spectral-hold predicate turns on once the capture analyser has heard a steady spectrum from the corner taps. Nothing checks that it turns off again when the hold parameter is released. The no-allocation, no-lock test also leaves the Spectral engine and its hold switched off. I want coverage that pins the hold's engage and release behaviour, including which analyser set the engine reads. I also want the real-time guarantee checked with the spectral path engaged, so regressions in the newly wired spectral voices are caught.

The engine now prepares its spectral side in prepareSpectralVoices. That step prepares captureAnalyser and liveAnalyser, nulls captureSpectrum and liveSpectrum, and clears holdEngaged, holdPending and spectralHoldReady. The processor exposes isSpectralHoldActive. None of the render-step tests turn on "evolveengine" or "evolvespectralhold". So the path from the corner taps through the capture analyser to the held set is untested, and so is the switch back to the live set on release. The allocation guard also never runs the spectral code, so a hidden allocation or lock there would go unnoticed.

I'll add a RenderStep test that sets "evolve", "evolveengine" and "evolvespectralhold" to 1. It first asserts the predicate starts false. Then it feeds blocks of seeded noise at 0.15 peak amplitude through processBlock until the predicate reports true. Steady-ish noise should give the analyser a stable spectrum to freeze on. I expect that to take around 20 blocks, and I bound the loop at 2000 as a hang guard. The block count goes into the failure message so a slow or stuck convergence is visible. A fixed juce::Random seed keeps the test deterministic.

Once the hold is active, I check the engine state rather than only the processor flag. captureAnalyser.isHoldEngaged() must be true, and captureSpectrum must point at getHeldSet(). Then I set the hold to 0 and run one more block. The predicate must clear on that very block, and captureSpectrum must point back at getLiveSet(). That pins down that release takes effect at the next block, not after some decay. Comparing pointers is stricter than checking a flag, because it proves which set the voices actually read.

For the real-time guarantee, I extend the existing "engaged" list in AllocatesNothingAndTakesNoLockWithEveryRenderFeatureEngaged with "evolveengine" and "evolvespectralhold". That is simpler than writing a separate allocation test, and it keeps the "every feature" test honest. The test needs read access to the engine through getEvolveEngine() and to the analyser accessors. I still need to check that those are public and const-callable from the test.